The test sources don't match the project's formatting style. Some lines run past the column limit. Similar statements are wrapped in different ways by hand, and one short constructor is spread over several lines. Running the formatter on these tests therefore rewrites them, which buries real edits under whitespace noise in review. I want the tests to look exactly as the formatter would leave them, so that a later formatting run changes nothing in them. The test logic, row names and data must not change in any way.

The launcher tests are correct but hand-formatted. The `startsProgram_data` rows for LXQt and Cinnamon, the terminal rows and the "unknown name, present" row are either too long for the project's column limit or wrapped at positions the formatter wouldn't choose. The "empty path" rows in `nothingToStart_data` continue their data on a second line under the row name. The `QVERIFY2` in `nothingToStart` has a ternary whose first branch sits on the condition's line. `FakePath` has a constructor spread over five lines even though it fits on one. Other test files have the same problem: long `QVERIFY2` calls, a `const QString expected` line that is too long, and an include list out of order.

Probably these files have simply never been through the formatter, or were edited after the last run. Either way, anyone who formats a file they touch gets a pile of unrelated whitespace edits, and that makes reviews harder.

I'll run the project's formatter over the test sources and take its output as it is, rather than fixing the overlong lines by hand. Hand fixes would leave the files just as likely to drift again, and any guess I made about where to break would probably differ from the tool's choice. That means accepting a few results that look odd. In other files the formatter puts each string literal after the first of a `<<` chain on its own line, so two-column data rows become two lines. It also moves `support/fakemainwindow.h` to its sorted place among the includes. I'll leave those as the tool writes them; overriding them by hand would undo the point.

The main thing to check is that only whitespace and line breaks change. The `QVERIFY2` ternary is the one place where layout could mislead a reader. Reflowed, the `? :` branches line up under `role.isEmpty()`, and the `&&` continuation sits under the `startsWith` branch. This matches how the expression already parses, because `&&` binds tighter than `?:`, so the conditions and the message text stay the same. The row names, the order of `QStringList` entries and the number of streamed values per row must also stay the same, since `QFETCH` depends on them. The include reorder is the only change that is more than whitespace. It is harmless only if each support header pulls in what it needs, so I need to confirm that `support/fakemainwindow.h` still compiles when it is included first.

Nothing else should change: no production code, no build files, and no new helpers. If the formatter touches files outside the tests, I'll keep those edits out of this change so it stays a reviewable formatting pass.

To verify, the test suite should build and every data row should run and pass as before, with the same row names in the output. Running the formatter a second time over these files should produce no further edits. That is the actual property I want, so if the project has a format check, it is worth running here.